The special (exam-period) timetable code is hard to read and extend. Everything sits in one catch-all header, and the names are romanized abbreviations: settings fields like TokuDays, TokuYear, TokuDate and TokuPeriods, limits like kTokuMaxDays, and operations like Table2Open and Table2Init. None of these say what they mean. The settings screen's "データの初期化" handler is called initialiseTable2, which hides what the command really does. I want plain English names and the special-timetable code split into focused pieces. The special-timetable screen and its tests should keep behaving as they do now, and linked screens should be told about the special timetable that is actually open rather than just getting a yes/no.

Right now frmTable2 includes special/Tokuhen.h and uses its vocabulary throughout. fillSettingsGrid reads s.TokuYear, s.TokuDays, s.TokuDate[d] and s.TokuPeriods[d]. The day combo in buildSettingsTab loops up to kTokuMaxDays. showBoard calls m_open.Table2Open to pick up changes made behind the screen, and the file menu's initialise action calls initialiseTable2, which confirms and then calls m_open.Table2Init. Each name points at a file or a feature abbreviation instead of saying what happens, so a reader has to learn the old scheme before understanding the screen.

The rename follows what each thing does. The settings fields become year, dayCount, dates and periods, and the limit becomes kSpecialMaxDays (frmTrs also uses kSpecialMaxPeriods). Table2Open becomes reopen, because showBoard uses it to reload a file that may have changed underneath it. Table2Init becomes clearWeeks, since it wipes the week data rather than creating anything. The screen slot becomes askClearWeeks, because its job is to ask first: it keeps the editEnabled and isOpen guard and the QMessageBox confirmation, then clears, sets TableChanged to -1 and redisplays the board, the same as today. I'm not adding a compatibility alias for the old names. The callers are few, and keeping both spellings would keep the confusion alive.

The header gets split by concern: OpenSpecialTimetable, SpecialTimetableStore, SpecialTimetableEvents and SpecialTimetablePrint. frmTable2 needs all four, because it opens entries, lists the store, handles events and prints. Files that only touched the settings or the open timetable, such as frmTrs and WeekImport's test, need just OpenSpecialTimetable.h, plus the store header where they create entries. I'll also rename the helpers that go with this. TokuIniRead and TokuIniWrite become readSpecialSettings and writeSpecialSettings, kTable2Length becomes kSpecialRecordLength, initTable2 becomes writeBlankWeeks, and the timetable class becomes SpecialTimetable. The old board/TokuhenTimetableProvider.h include falls out of the screen tests. Every include of special/Tokuhen.h has to be updated, and that is probably more than the files I touch here, so a project-wide search is needed.

One change is more than a rename. openLinked currently sets request.special = true, so a linked screen only learns that it was opened from the special side and then has to find the timetable itself. I'll pass m_open.sharedTimetable() instead, so the request carries the open special timetable directly. That probably means ScreenRequest's special field changes type, and each screen that reads it needs checking. The existing guard that returns early when nothing is open stays, so linked screens never get an empty value from this path.

Edge cases stay the same in substance. The grid still uses row d for day d from 1 through dayCount, with the first row as a header. The combo index is still dayCount - 1. frmTrs still hides rows beyond dayCount or beyond periods[n]. I need to check that the renamed fields keep their 1-based layout, with index 0 unused as in {0, 3, 2}, and that the absurd-settings fallbacks behave as before.

For tests, the existing frmTable2, frmTrs and WeekImport tests move to the new names and should pass without changing what they assert. That covers the weekday labels, dayHeading(2) giving "2/25(火)", reading dayCount back from disk, and the regular Table.Dat staying untouched. The screen test also gets a small fileBytes helper and a topLevel lookup for visible windows. Those should support a new test that opens frmClass or frmRoom from the special screen and checks that the linked window shows the special timetable rather than the regular one.